Timers, analog and digital clocks and animations in a playbill load but never appear on the display, because nothing draws those element types. They should render like texts and pictures do, both in normal and in static areas. The header's description of the renderer table should match.

Today the normal renderer table binds only the two text types and the paged bitmap. Elemtypes 3 to 6 are null slots, so those elements load and are then drawn by nobody. The table is already initialised at compile time, so every engine set-up finds it in place. I am filling the remaining normal slots with the timer, analog clock, digital clock and animation renderers. The static table stays limited to elemtypes 1 and 2, so those four types play the same way inside a static area. The header comment still says the slots are "filled by the renderer modules", which suggests they are registered at run time. I will reword it so the slots are bound when the library loads. The rest of the comment stays: null-slot behaviour, the static slots covering elemtypes 1 and 2, and the normal slot serving everything else.

The new renderers need support elsewhere. Frame strips can sit at any byte offset inside a playbill, so their header has to be read without assuming alignment. The timer also needs a way to turn a local date and time into calendar seconds, with normalised fields and summer time worked out from the date. The end-to-end test should now see a clock face. Every picture byte must be 0 or 1, and at least one byte must be lit. The byte at 16*32-1 must stay dark, which probably marks the end of the top-left square, where the face should be.